The main window cannot shrink below its original layout size, so at twice the scale it does not fit a 1080-line screen. Enlarged, it hands the extra width to the reading list, which then holds mostly empty space. The reading list has no per-column headings, and the chart sections never say what run time they cover. For keyboard and screen-reader users, Off has no shortcut, the record buttons cannot take focus, and several controls have no accessible name. The window should fit smaller screens, label its data clearly and work fully from the keyboard.

Today `layoutControls` treats the twips layout as the floor. It builds a `smallest` size from the fixed button column, the panel at `px(3600)` and the chart at `px(3375)`, and sets that as the client's minimum. Any extra width is added to the reading list and its heading, and extra height is split two fifths to the top and the rest to the chart. So the window can never be smaller than its opening size, and a wide window leaves a list full of blank space beside rows that never get wider. The buttons use `Qt::NoFocus`, only F1 and F2 have shortcuts, and the export button is laid out with room of its own, although thermocouple mode never shows it.

I want to keep the opening size exactly where the twips layout puts it, so I store it as `defaultClientSize_` and compute a separate, smaller minimum. Above the default, extra width goes to the temperature panel (the chart spans the window anyway) and the list keeps the width of one row. Below the default, the slack to the right of the buttons goes first, then the panel narrows. The panel's lower bound comes from the channel labels: five columns must each fit "Temp 4" at `GaugePanel::kMinChannelLabelPixels`, otherwise the panel's own legibility rule breaks. For height, I interpolate the column's gaps with a `roomy` factor between the twips spacing and a tight 4-pixel gap. Running `placeColumn` without placing anything lets me measure the roomy and tight heights with the same code that later places the widgets. When the window is narrower than the default, the port box stacks under FindCom. The chart's minimum is the legend row, `px(2100)` of boxes and a time row. Hiding the export button and letting the layout skip it frees space it never used.

For the column headings, the rows are not padded, so a fixed heading string would drift. I align the headings to the field starts of the newest row. Rows change in many places, so rather than hooking each one, I watch the list viewport's paint events and realign there. That work is cheap because I skip it when the row text is unchanged. With an empty list, each "Ch n" falls back to three blanks after the previous text, and every heading keeps at least one blank before it. The indent matches the frame width plus one blank, where the rows begin.

The section times update from `plotSample`, which runs for every sample, so I cache the shown values and compare them before building any strings. A section counts as begun when the chart has started and either it is section 0 or its start time is non-zero. A section not yet begun shows nothing, and its accessible description says "Not yet begun", so no time is ever guessed. The boxes lose a row of height to make room for these labels.

Alongside this, F3 gets a shortcut that presses Off, and the caption says so. The buttons take focus again so Tab reaches them. The port box, the chart frame, the sections and the panel get accessible names. The header gains the new members and `kF3`, and the `onFunctionKey` comment now lists three keys.

Tests should cover the default size, maximised at 1920 x 1080, the smallest size (asking for 1 x 1) and a large font. In each case no control may overlap another or leave the window, and the Off caption must not be cut. The list width must be at least one row and no more than that row or the twips minimum. The "Ch 1" and "Ch 4" headings must sit over the first and last reading of the widest row.